A filter stage in a print job can get a new part under a name that our own package reader refuses, for example one with an escaped "_" or an empty segment. The job then writes output it cannot read back. Such names should be refused when the part is asked for, and the job's output should always be a package the reader accepts.

Today the reader's factory reserves every name in the package, including the content types and relationships parts in any spelling. It also gives a new part a name only when that name's relationships part is free. It never checks whether the reader would accept the name. So GetNewEmptyPart can hand out "/Resources/%5Fa.png" or "/Resources//a.png", and the written package then fails to open. I want the reader to give the factory a rule for the names it accepts. CreatePart should apply that rule to the absolute name before reserving it, and answer E_INVALIDARG the way it already does for an empty name, leaving the name free. Checking in the factory, rather than only at write time, lets a stage get a clear error and carry on. As a fallback for parts made outside the factory, the writer should check IsValidPartName in AddPart and fail the job naming the part.

The header comment on the reader and the GetNewEmptyPart contract both need to state this. An existing test asked for "/" and expected ERROR_ALREADY_EXISTS. It should now expect E_INVALIDARG, since "/" is no part name at all. Tests should pin down several things. A refused name stays free in the registry, and the rule sees the absolute name. Escaped "_" and ".", "//", "\" and "./" are all refused, while "%20" is accepted. A part that reaches the writer under a bad name fails the job and leaves no output file.